The Open, Save As, Import and Export file dialogs do not start in the folder of the open catalogue, so users have to navigate back to it each time. A freshly created or emptied catalogue can also keep a status line naming a disk that is no longer shown. Make the dialogs start in the catalogue's folder and make the status line name only what is open and shown, with tests that pin both down.

The test fixture's RecordingPrompts::ChooseFile records the dialog's object name and nothing about where the dialog opens. That means no test can check which folder New, Open, Save As, Import or Export start in. I want the window to set the dialog's directory to the current catalogue's folder before it hands the dialog to the prompts. So the fake should record dialog->directory().absolutePath() as the text of the "file" entry. A test can then compare the five recorded texts against the folder holding the catalogue, and cancel every dialog by answering with empty strings.

The status-bar helper StatusText is currently defined privately in two test files. One of them dereferences the label without a null check. The new document-command tests need it as well, so I'm moving the null-tolerant version into the shared fixture and deleting both copies. It also needs QLabel included there. Those tests pin down three cases: an empty status after opening an empty catalogue, after New, and after undoing a new catalogue's only disk. The disk-selection test's expectation also changes, because unselecting the row now clears the status text.